The mapping from word-list tag letters to word pools sits in a private switch inside the word-list loader. Other code that works from a WordClass cannot reach the right pool without repeating that mapping. The letter-to-class rule and the class-to-pool rule should each exist in one place, and loading behaviour must not change.

Today PoolForTag switches directly on the tag character. 'J'/'j' gives the adjective pool, 'N'/'n' the noun pool, 'V'/'v' the adverb pool, and anything else gives nullptr. Two facts are tangled in that switch: which letter means which WordClass, and which WordClass owns which pool. WordClass is moving out of the epithet header into its own words/word_class.h, and that header probably carries ClassOfTag returning std::optional<WordClass>. So I'll have PoolForTag ask ClassOfTag and hand the class to a new PoolOf(lists, wordClass) that returns a reference. I'd rather split it this way than keep a second letter switch that could drift from ClassOfTag.

PoolOf needs a value on every path. Noun breaks out of the switch and falls through to NounPool. That keeps the compiler's enum-coverage warning live while still returning something for an out-of-range value. PoolForTag stays nullable, because an unknown tag must still be distinguishable. I still need to check that ClassOfTag accepts both cases of all three letters. Tests should pin each of the six letters to its pool, check that other bytes give nullptr, and map each WordClass through PoolOf.